The threaded fast denoise path hands out work as whole 8-pixel block rows. Each task spans the full picture width, so neighbouring tasks cannot reuse work within a local area, and wide, short pictures split into few tasks. The fast path should be split into smaller two-dimensional pieces that the pool can spread across threads. The output must stay bit-identical to the plain path.

At present run_denoise gives the pool block_rows tasks, one per 8-row block row, when a pool is present and diag is off. fast_task passes by and by + 1 to the fast kernel as a row range. Meanwhile the fast kernels are being reworked to go tile by tile: KNN will compute half-window weights that are shared between pixel pairs and then gathered from neighbours. That needs a bounded buffer per tile. The kernel signature now takes a single tile index, so the dispatch here has to follow.

I'll have fast_task forward the index it receives as a tile. The pool will run tile_count(launch.w, launch.rows) tasks instead of block_rows. The serial and diag branch stays per block row through denoise_task, and block_rows is still computed for it. Tiles are whole multiples of 8×8 blocks, so the edges fall on block boundaries. The test should run every tile index through each fast path, including a size wider than one tile and taller than one tile (for example 300×70). It should also check that the result still equals the plain output.